Adding a picture's array to an existing header goes wrong in two cases. If the header already defines an array of that name, the new block is probably just appended, leaving a duplicate definition that will not compile. If the header exists but holds no text, the added block lacks the palette's include line that a newly created file would get. Adding a name the file already holds should ask whether to replace that array. Yes swaps the old block in place and leaves every other byte alone; No writes nothing. A block edited by hand must be left untouched, with an error naming the first line that differs.

Today, adding to a header writes three line ends and then the generated block. The block is always written without the include line, on the assumption that the file already has it. The confirmation is only "Do you want to ADD data to this file". Nothing looks at what the file already defines, so converting tile.bmp into game.h twice probably leaves two tile arrays. The file then no longer compiles. The include assumption also fails for a file with no text. It should be treated like a new file and get the palette's include line after the three line ends.

To replace an array I first have to find the block Tessera wrote for it. Every generated block opens with the same comment frame, title and credits lines, so I am giving those lines their own constants beside kProjectPage. Both the writer and the reader can then share them. From that opening I walk the block and check that each line is shaped as the writer produces it. A regex hunt for the name would be shorter. But it would happily overwrite something the user changed by hand, and I would rather refuse. When a line does not match, nothing is written. The error reads "it already defines tile, but line 24 is not as Tessera writes it", giving the line number within the whole file.

Replacement means the new text lands in the middle of the file, so an addition can no longer be an append. It becomes a full new copy written beside the target and committed on Close, like a replacement. That changes the Interrupt test: for both modes it now waits for the temporary file beside out.h, not for out.h to grow. I am adding a file() accessor to TextStream for the writing side. I am also routing WriteSoundText through textOutput() instead of state.tsOut, so sound output goes through the same path as pictures.

The test should pin several things down. It builds game.h from "int score;\r\n", a 24-bit tile and an 8-bit pic, then converts a different tile under the same name. Answering Yes to ADD and No to REPLACE must leave the file byte-identical, and the REPLACE prompt must be a YesNoQuestion with the exact text. Answering Yes to both must produce the leading text, the new tile block exactly as a fresh file would hold it, and the untouched pic block. Changing the first "0x" of the tile's array to "0X" must leave the file alone and report line 24. In the existing test, adding to a nonexistent new.h must equal three line ends plus the fresh block.